When the console has no device connected, the cover panel sits over the window, but the controls beneath it still work. Tab and other keys can reach the power switch, the parameter fields, the link buttons and the paradigm buttons, and the operator can change them with nothing on the other end. While the cover is up, every control under it should be out of reach, and it should come back as soon as a device is connected. Keyboard tab order must not change, and the tests that drive the window must still be able to reach every control and trigger a refresh.

Today FormCreate makes a plain QWidget named ClientArea, sets it as the central widget, and every builder puts its controls straight onto centralWidget(). That covers BuildTopRow, BuildParameterPanel, BuildLinkPanel and BuildParadigmBox. BuildCover also puts the cover label on centralWidget(), as a sibling of those controls. So the cover only hides them from view. They stay enabled, they can still take keyboard focus, and the creation order comment says that order is the tab order. A user who tabs through the window with the cover showing can land on a field and send values.

Turning each control off one at a time would mean keeping a list in step with every builder. It would also be easy to miss a control when a new one is added. The cleaner fix is to give all of them a single parent. I'll put a Controls widget inside the client area at 0,0 with size WindowWidth by WindowHeight. Each builder will take Controls as its parent instead of centralWidget(), and one setEnabled call on that plane then switches off every descendant. Disabled widgets also drop out of the tab chain, which is the real problem here. In FormCreate I'll keep a local named client pointing at Controls, so the rest of that function reads the same. The panels are still created in the same order, so the tab order among them should not change.

The cover stays on the client area itself, not on Controls. Otherwise disabling the plane would disable the cover too, and it has to sit above the plane and stay visible. I'll give the cover a NoFocus policy explicitly so it can never become a tab stop.

Two members have to be public in the header: Controls and a btnRefresh button, kept with the other controls that the tests use. I'm also adding a Refresh button on the plane, hidden and wired to RefreshConnection. Because it lives on Controls it is turned off along with everything else, and a test or a later visible placement can trigger a refresh through it. The code that shows or hides the cover, probably ShowConnectionState, still needs a look. It must enable Controls when connected and disable it when not, or this work does nothing. Any code that finds controls through centralWidget()->findChild should still work, because Controls is a descendant. Anything that walks only the direct children of centralWidget() would need checking.

Edge cases: the plane has a fixed geometry, so if the window is ever resized beyond WindowWidth and WindowHeight, controls outside that rectangle would be clipped. The cover has to be created after Controls, or be raised, so that it stacks on top. BuildCover runs on centralWidget() after the builders, which probably gives the right order, but I'll confirm.

Tests should check that with no device, Controls is disabled, and that tabbing does not put focus on SwitchPower or any parameter field. After a successful refresh the plane should be enabled and the fields reachable again. The cover should never hold focus. The power switch and parameter fields should still come first in tab order once the plane is enabled.